Some of the test code is not laid out the way the project's formatter would lay it out. One example is the loop in the test for raw values that make no pipeline step. Running the formatter over the files therefore produces spurious churn. The code should match the formatter's output so that future changes show only real edits.

The loop in OtherRawValuesMakeNoStep runs over a braced list of int64 raw values: -1, 4, 100, the numeric minimum and maximum, and 1 shifted left by 32. It checks that ReviewPipelineStep::fromRawValue returns no value for each one. Right now the list opens on the same line as the loop and wraps in a way the current formatter settings would not produce. Similar hand-wrapped spots are probably scattered through other sources too: argument lists, brace initializers, and single-line if or case bodies.

The fix is layout only. I break the line after the loop variable's colon and refill the initializer list to the column limit. The values, their order, the EXPECT_FALSE assertion and its streamed raw message all stay untouched, so the test still checks exactly the same inputs. No behaviour changes and no new test is needed. A clean build and the unchanged test passing are enough to confirm it.